The project UI tests reach straight into the main window's insides. They use its public menu and action members such as SaveProjectK1 and UsePrj, set ClosingFlag to a bare integer, and read or poke the raw service request block: RegisterImage, WorkingRegisters, ServiceState and RiFlag. The main window is being reshaped so those members and the request struct no longer make up its public face. The link to the module now has a proper service object with its own accessors, and the closing flag is a named value. These tests need to keep checking the same behaviour through that new surface so they build and go on guarding project handling, register sets and the demo.

At present these tests treat the main window as an open struct. They call form->SaveProjectK1->isEnabled() and form->UsePrj->menuAction(), and they loop over raw QAction pointers like DesignProgram and WritetoEEPROME1. They also take form->requests() and write into RegisterImage and WorkingRegisters directly, then compare ServiceState against the integers 0 and 2 and RiFlag against 1. That ties every test to the exact layout of the request block and to the menus being public members. The window is moving away from both. The menu-building helpers are going out of the window's own file, and it now answers the project side through a ProjectWindows interface. The AppState is built from link-service needs and not from the window itself, so the old members cannot be relied on.

For menus and actions I look them up by object name, not through new accessors on MainWindow. The names SimpleoperationO1, SaveProjectK1, UsePrj and the rest are already set as object names. A small shared helper in the test support can find a typed child by name and fail loudly if it is missing. That keeps the window's public interface small, and the other test files can use the same helper. The loop over actions still needs pointers, so I take the address of each looked-up reference. The failure message still prints objectName, so a disabled action can still be named.

For the register-set test I go through LinkService. Seeding the image becomes setImageValue(i, 100 + i), with RDS set to -1. Clearing the working registers and the pending state becomes writeRegisterSet({}) followed by withdrawRequest(). I need the withdraw because writing a register set probably also posts a request, and the later check must see only what LoadRegisterSet posts. ServiceState == 2 becomes pendingRequest() == ServiceRequest::RegisterSetWrite. The failed-load case expects ServiceRequest::None. I read the working registers once through a const reference to workingRegisters(). The later check that entry 1 is still 5 relies on that reference staying live across the second load. That holds only if the service keeps the array as a member, which looks true but deserves a quick check. The RDS value of -1 must still read back as 0xFFFFFFFF in the 64-bit array, as before.

The ClosingFlag assignment of 1 becomes MainWindow::Closing::WithoutQuestion. I should confirm that this enumerator is the one that matches the old value 1. The test expects the close to still ask the save question (text 6) and then save the patterns. So the name has to mean "no exit confirmation" and must not skip the modified-data offer.

The demo tests now check riFlag() as a boolean, and they take the register image from link().registers() where they used requests().RegisterImage. The chart and fault suites show the same pattern: pollingActive() replaces checking the poll timer, and pendingRequest() replaces ServiceState. So this file should follow the same vocabulary.

The assertions themselves should stay as they are. New projects enable the five working actions and leave SaveProjectK1 off. SaveProjectK1 turns on for either kind of modification and stays on after saving until assembly. A saved register set has 18 lines, and loading it posts a register-set write with RENV1 taken from the settings and RCOM zeroed. A missing file posts nothing and leaves the registers alone. Only the way the tests reach the state changes, so any failure afterwards points at the refactor and not at a changed expectation.